Several test fixtures each build their own scratch data root by hand, looping over the SRTM_1, SRTM_3 and SRTM_30 folders under a temporary directory. Some also make a COP30 folder, and some derive the data folders themselves. This setup is repeated in many places and can drift apart. The tests should share one standard way to get a ready-made data root with its folders.

Today the signal test fixture holds a plain test::TempDir named root, and its SetUp does nothing but create SRTM_1, SRTM_3 and SRTM_30 under root.Path(). The fixtures for the region map and the CLI process carry the same loop. The tile-source tests also make COP30 and call MakeDataFolders on root.Root(). With this many copies, adding a folder or changing the layout means editing every one of them. I want a shared test::DataRoot in the support headers. It creates the folders when it is constructed, takes an optional flag to add COP30, and still exposes Path() and Root() so the existing callers keep working. It also offers Folders() and a Tile() helper for the other tests.

In this file the change is small. I include support/DataRoot.h, change the member's type to test::DataRoot and drop SetUp entirely, because the folder loop was its only body. The signal tests don't need COP30, so the default constructor fits. The captures directory stays a TempDir, and Errors() and ErrorFile() stay as they are. The test that matters is that every converted suite still passes unchanged, which shows DataRoot builds at least the folders each fixture used to build.